When a figure's head hits the floor, nothing happens beyond the collision itself. A fall onto the head, however hard, has no effect on the figure, which makes heavy falls feel weightless. A head that meets the ground fast enough should stun the figure, make it go limp, take a blow's worth of damage and play the impact sound. Whether a meeting counts as "fast enough" should depend on how fast the head itself was moving, relative to the figure's height. Other body parts, figures already limp, and invulnerable figures should not be stunned. An invulnerable figure should still make the impact sound.

Ground contact for a point in `interact` probably only pushes the point out of the block and kills its motion. It probably never checks how fast that point was travelling or which part it is. The stun machinery already exists for blows: `stun_timer`, `limp`, per-part `damage`, `HIT_DAMAGE` and `SOUND_IMPACT`. What is missing is a trigger for it in the ground-meeting path. That path still needs a look to find where the part's previous position is known at the moment of contact.

I want the measure to be the point's own step, the distance from its previous to its current position, rather than the figure's overall velocity. A figure can tip over with a slow centre while its head swings down fast, and that is exactly the case that should hurt. The limit is that step compared against sqrt(0.1 × height). Speed from a drop grows with the square root of the height fallen, so scaling by the figure's size keeps small and large figures consistent. For a figure 3 high at 60 steps a second, the limit comes to about 33 units/s. I'll compare squared lengths against 0.1 × height to avoid a square root per contact.

The edge cases set the order of the checks. Only `PART_HEAD` qualifies, so a hand hitting at twice the limit does nothing. A figure that is already limp is skipped entirely, with no sound, so a ragdoll bouncing on the floor doesn't keep re-stunning itself or spamming impacts. An invulnerable figure (`invulnerable_timer` > 0) gets the impact sound but no stun, no limpness and no damage. So the speed-and-part test comes first, then the sound, and only then the invulnerability gate. The damage added must be exactly `HIT_DAMAGE`, the same amount a blow costs, so the two paths agree.

The test builds a floor `Block_c` and uses `isolate_part` to place one part just above the surface. The part's previous position is set one step's speed higher, and then `interact` runs once. It takes the limit from the hero's actual `height` via `std::sqrt`, which needs `<cmath>`, so it holds if the figure's proportions change. It checks five cases: head at 1.05× and 0.95× the limit, a hand far over, a limp head and an invulnerable head. For each it pins the stun, the limpness, the exact damage added and the count of impact sounds.